This test file does not match the project's source layout. Its include block is ordered and grouped differently from the agreed style, and one long `setPixel` call in the `ManyColoursBecome255InsideTheHairOnly` test is wrapped differently too. The file should be brought in line so it reads like the rest of the code and stays clean under the formatter.

The test opens with `HairCatalogueImage.h` ahead of `HairCutout.h`, then puts gtest in its own group before `<cmath>` and `<set>`. I want `HairCutout.h` alone as the leading header and `HairCatalogueImage.h` in its own group after it. Then gtest joins `<cmath>` and `<set>` in a single angle-bracket group, sorted alphabetically. That regrouping is probably just what the formatter's include rules produce. Reordering headers this way should not change what compiles, because each header should stand on its own. It is still worth a quick build to confirm that nothing relied on the old order.

The `setPixel` call in the colour test runs long. I am breaking it after the coordinates and indenting the continuation of the OR-ed colour expression. This matches how the benchmark's `setPixel` calls and the packing loop in `HairCatalogueImage::Make` are being rewrapped. The pixel values are untouched, and that includes the odd `(y & 1) * 0` term, so the test should behave as before. No new assertions are needed here; the existing tests passing unchanged is the check.